After START, the feed boxes (elevation shift, centre distance, feed rotation) show only rounded figures. Users want each box's tooltip to give the second feed's exact place and the turn of both feeds. A faulted run must restore the tooltips that were shown before any START, so that no stale or unfinished numbers stay on screen.

The calculation is to hand back a map from box name to tooltip text for the feed boxes it writes. The fuzz harness's checkedRun already checks which boxes a run wrote. For arithmetic faults it checks that they are a prefix of kOrder, and for completed runs it checks the few allowed box sets. It should also check the new tooltips. The invariant I want is that every tooltip key names a box this run actually wrote. A tooltip on an unwritten box would describe a figure the box does not show.

The text must also be free of "nan" and "inf", because fuzzed inputs can push the placement maths to the edge. I put the check before the early return for non-completed runs, so faulted runs are covered too. A faulted run may still carry entries for boxes it wrote before it stopped. The window discards them, but the result itself should still be consistent. I add the offending text to the failure detail so it is easy to diagnose.